Reading invoices from memory is slower than it needs to be. Every document is parsed into a full libxml2 tree and walked into an ElementMap, and building, walking and freeing that tree costs more than the parse itself. This is worst for pretty-printed CFDI, where every run of whitespace between elements becomes a node. The records need only elements and attributes. The wanted outcome is that in-memory documents without a PDF stage are read faster, with exactly the same map and errors as today. Tests should also be able to read a string's ElementMap the same way the records do and compare it with iter_xml.

Today read_document always calls parse_document, which runs xmlCtxtReadMemory or xmlCtxtReadIO with the default SAX2 handlers and builds a whole tree. iter_xml and fill_map then walk that tree into an ElementMap, and parsing_tree consumes the map. The tree is only truly needed for the PDF stage, which takes the root node. For plain records it is pure overhead: every element, attribute, text node, comment and whitespace run is allocated, walked and freed.

My plan has two parts. First, I give parse_document a keep_text flag. When it is false, the characters, ignorableWhitespace, cdataBlock, comment and processingInstruction handlers become null. The parser still checks well-formedness but makes no nodes for that content. Second, I give it an optional builder that replaces startElementNs and endElementNs. It builds the ElementMap directly from the events, using a stack of frames. I reach the builder through ParseFailure, which the parser context already carries, so I forward-declare the class there. Only the innermost element gains children, so map pointers held on the stack stay valid. For a frame with more than kLinearNames distinct child names, I keep a per-frame hash index so lookups do not go quadratic. The index keys are copies, because the children vector can reallocate. kLinearNames has to move above the builder so both paths share it.

I could instead try to reproduce everything the tree does. I'd rather have the builder give up when it would diverge. The tree's handling of a DTD is the reference: entities, defaulted attributes and ID attributes. So if the document has an internal subset when the root starts, or an xml:id attribute appears, the builder sets needs_tree, stops the parser, and the caller reparses with the tree. Attribute values arrive with "&amp;" handed on as "&#38;". Without declarations that should be the only reference left, so I decode exactly that form and fall back to the tree on anything else. Defaulted attributes only come from declarations, so I drop nb_defaulted from the count. Callbacks must not throw through C, so I catch any exception, store it, stop the parser, and rethrow after the read. When needs_tree is set I return before checking parse errors, because the second, tree-based read meets them all. The root check becomes has_root when a builder is used.

The fast path applies only to documents held in memory and not going to the PDF stage. A file read through an fd would have to be read twice on fallback, so it keeps the tree, with keep_text equal to pdf so non-PDF reads also skip text nodes.

Other edge cases need care. Namespaced attribute keys must be formatted "{uri}local", as fill_map does. Attributes must keep their order. Repeated child names must set repeated and append items. Undeclared entities and mismatched tags must still raise ReadError through the usual failure path. I should also check that the fallback parse after a stopped parse starts from a clean context, which ContextLoan probably handles.

For testing I expose read_element_map(xml) in the header. A test can then compare its dump against iter_xml over a tree built by xmlReadMemory, for every sample file plus crafted cases. Those cases should cover every kind of reference, tabs and newlines in values, namespaces with xml:lang, text, comments, CDATA and processing instructions, more than sixteen distinct names, nested repeats, an internal entity, a default attribute and xml:id. Malformed input and undeclared entities must throw ReadError.